Several test files each carry their own private copy of the same small file helpers: read a file's bytes, write bytes to a file, decode a saved page, write an auto.cfg. The copies have drifted apart. Some write helpers truncate, some create the parent folder, some check the byte count written. That makes the tests harder to trust and to change. We want one shared set of helpers that every test uses, so all tests read and write files the same way.

In this task-files test, FileBytes opens the file read-only and returns the whole contents, or an empty array if the open fails. WriteBytes opens with WriteOnly|Truncate, wraps the open in QVERIFY, and ignores how many bytes were written. Other tests define near-identical ReadBytes and WriteBytes. The CHM listing test's WriteBytes also runs mkpath on the parent folder and QCOMPAREs the written size. The all-platforms test has its own GB18030 ReadPage and WriteAutoConfig. So the helpers differ in small ways, and the real problem is the duplication. I'll put them in one shared support header under a TestSupport namespace. Here I pull in TestSupport::ReadBytes and WriteBytes with using-declarations and rename my two FileBytes calls to ReadBytes. That keeps the call sites short and the diff local, rather than qualifying every call.

One thing to check: the shared WriteBytes has to be a superset of the local copies. If it creates the parent folder, truncates, and checks the size, then callers here still work. It must also stay a void function, because QVERIFY inside it returns early, so the failure is recorded but the caller keeps running. The existing comparisons, the blog.ini export and the find.dat checkpoint bytes, stay as they are and now go through the shared reader. The other test files need the same treatment: txtconverter drops its Local wrapper, and DownloadFixture re-exports ReadBytes and ReadPage. Running the whole test suite will confirm that nothing depended on a quirk of a removed copy.